The column value counts are computed by splitting every loaded row into separate field strings, which costs a lot on large imports. A cheaper counting path is wanted, and the row fuzzer must prove that it marks exactly the same fields as holding a value, so the speed-up does not silently change the counts.

Today `columnValueCounts` calls `splitString` on each row after the header, skips rows that fail to split, and adds one to a column when its field has a character other than space or tab. I am replacing that with a scan that walks the row once and bumps the counters in place. It has to handle quoted fields itself: doubled quotes, a missing closing quote, and text after a closing quote. That is where it could drift from `splitString`, so the fuzzer is the right place to check it. The fuzzer already splits each row and checks the field count against `countFields`.

In the fuzzer I start a zeroed vector with one slot per split field and run the new counter on the row once. I then compare each slot with the fuzzer's own mark from `filled(row)`. A filled field must give exactly 1 and a blank one 0. Counting more than once into a column would show up as a value above 1. The comparison walks `marks` over `counted`, so `filled` probably returns one mark per field. I still need to confirm that. The cases I most want exercised are whitespace-only fields, quoted blanks, unterminated quotes and trailing delimiters.